The print preview shows the first sheet alone and then pairs the rest as 2-3, because it relies on the stock Qt preview's page layout. Loose sheets should pair as 1-2, 3-4 in two-page view, and zoom and print-setting changes should refresh the preview correctly.

Today CPagePrinter::Print prepares itself from a QPagedPaintDevice, lays out the reduced pages and counts them, all in one call. The frame hooks the preview's paintRequested signal and calls Print on the QPrinter, so the QPrintPreviewWidget decides how sheets are laid out and paired. That is where the unwanted 1, then 2-3 grouping comes from. I want the preview view to ask for a sheet count itself and draw each sheet on its own, so it can lay out pairs as 1-2, 3-4. To do that I am splitting the preparation out of Print into a PrepareFor that takes a printable size and the x and y DPI and returns the page count. Print then calls it with the device's width, height and logical DPI, so real printing keeps working as before.

The frame will pass a count callback and a draw callback to the preview, the draw callback using PrintPage, and both must return 0 or do nothing once m_pPreviewJob is gone. Zoom and settings changes then call the view's refresh and orientation setters, replacing direct calls to the QPrintPreviewWidget. The tests should check that two-page mode shows "ページ 1-2", then "ページ 3-4" or "ページ 3" alone for an odd count, that the previous and next buttons disable at the ends, and that going back to single sheets lands on the first sheet of the current pair.